When a Layer III frame's main data lies in bytes before the stream's start, as in a cut stream or after a seek, the decoder drops that frame and outputs nothing for it. The stream then comes out shorter than its frame count, and audio drifts against pictures. Every whole frame should still yield its full duration of (silent) samples. Callers should also be able to tell which frames lacked their data.

Today Layer3::Decode returns 0 when the reservoir cannot supply the frame's main_data_begin bytes. MpegDecoder::DecodeFrame treats slots <= 0 as kSkipped and writes nothing, so such frames vanish from the output. I could paper over this in the caller by writing a frame of zeros. But the hybrid filter bank still holds overlap from the previous granule, and that tail should play out and be cleared rather than be cut off. So Layer3 itself should produce the slots. For each granule and channel I zero xr, mark nothing nonzero, and run Hybrid with a plain long-block granule. Then I return granules*18, which is 36 for MPEG-1 and 18 otherwise. The frame's bytes are still kept in the reservoir for the next frame, as now.

To keep the difference visible I add an optional bool* incomplete out-parameter. It defaults to nullptr so other callers still compile. DecodeFrame passes it through into DecodeResult. Tests should check three things. Frames that reach back before the start decode with full PCM size, marked incomplete and all zero. The first frame with its data has sound. Total frame counts match for cut, whole, Layer II and empty-reservoir streams.